Players want to compare items side by side. While items are chosen for a comparison, a bar should stand below the item list showing how many are chosen, with a way to open the comparison and to clear the choice. The list must yield that room rather than be covered by the bar.

PlaceItemList now starts from the grown place of ItemScrollBox. It lets the changes line take the top of that place while changes stand, or hides the line otherwise. It then gives the rest to the scroll box and sets the tile columns from the list's width. Nothing reserves room at the bottom. A comparison bar placed over the list would cover the last row of tiles.

I mean to pass the list's rectangle through one more step after the changes line, a PlaceCompareBar that shrinks it from the bottom while an item is chosen and returns it unchanged otherwise. The scroll box geometry and TileColumnsFor then both use the reduced rectangle. The bar itself, and keeping compared_ in step after a load, belong in item_comparing.cpp, and the header declarations come with them. Probably whatever toggles or clears the chosen items also has to call PlaceItemList, so that the list grows back when the bar goes. A test should check that the list's bottom rises by the bar's height while one item is chosen, with the changes line shown and with it hidden, and that it returns to its full place once the choice is cleared.